The bookmark grid's row and column lines look wrong. Styles can report a translucent colour for table grid lines, but the grid paints its lines fully opaque, so they come out harsher than the style intends. The lines are also drawn as part of each cell's own painting, so any column that ends up painted by a different delegate would lose them. I want the grid to draw its lines itself, in the style's real colour, with alpha. There should be a line under every row, and a line right of every visible column when column lines are on. No lines should go past the last row or the last column.

Today the constructor turns off QTableView's own grid and installs a private QStyledItemDelegate subclass, GridLines. After the normal cell paint, it draws a line along the bottom of the cell rect, and a line down the right edge when the grid's columnLines() is true. It builds the colour with QColor(QRgb) from SH_Table_GridLineColor. That constructor treats the value as opaque, so a style that returns a translucent grid colour gets a solid line. Tying the lines to the delegate also means they exist only where that delegate paints. Setting any other delegate on the view or on a column would probably drop them silently.

I would rather draw the lines in the view than move the delegate around. I'll override paintEvent, let QTableView::paintEvent paint the cells first, then open a QPainter on the viewport. I'll get the colour from the same style hint, using an option filled by initViewItemOption, and read it with QColor::fromRgba so the alpha survives. The GridLines class, its anonymous namespace and the QStyledItemDelegate include all go, and QStyleOptionViewItem is included instead. The header needs the protected paintEvent override. Each row then gets one continuous horizontal line instead of a segment per cell. Its right end is the furthest right edge among the visible columns, found from columnViewportPosition plus columnWidth, so it stops where the cells stop.

The edge cases need care. With no model or no rows I return straight after the base paint. rowAt(0) can be -1, so the first row is clamped to 0. rowAt(viewport()->height() - 1) is -1 when the rows end above the bottom of the viewport, and then the last row is rowCount() - 1. The vertical lines use the bottom of the last row drawn, so they stop at the last row rather than running down into empty space. Hidden columns are skipped for both the right edge and the vertical lines. Positions come from the viewport-relative helpers, so scrolling should be handled. Hidden rows have zero height and may double a line, which is harmless. Whether setColumnLines already asks the viewport to repaint still needs a look, since the lines now depend on paintEvent running again.

A test should render the grid to an image. It should check the pixel on a row's bottom edge against the style's grid colour, including alpha, and check that nothing is drawn below the last row or right of the last column. It should also check that vertical lines appear only after setColumnLines(true). One more check: the lines are still there when the rows do not fill the viewport.